The instantiation benchmark builds its own fixture of fake sound packages, ten folders of short stereo WAV files laid out like real packages under the plug-in's Sounds folder. It also writes the WAV bytes by hand. All of this sits in an anonymous namespace inside that one benchmark source file. Other load benchmarks need the same on-disk fixture, and copying it would let the copies drift apart. I want the fixture setup to be shared by every benchmark that needs it, so they all measure against an identical package layout.

Right now this benchmark file carries three helpers in its anonymous namespace. `soundsFolder` resolves the Tovrin/Nuvel/Sounds directory under the user application data directory. `makeShortStereoWav` writes a RIFF header and 11025 frames of a 16-bit stereo 44.1 kHz sine into a memory block. `ensurePackages` is the third. It returns early when the Sounds folder already holds exactly `count` directories matching "Package_*". Otherwise it deletes the folder and writes 27 types times 5 variants of that WAV into each package. `instantiateLoop` and `BM_NuvelVst3ResidentMemory` both call it. Because it is file-local, no other benchmark translation unit can reach it.

The need is reuse. Other load-related benchmarks probably want the same package layout, and a second copy of this code would drift. I'm moving the three helpers into a shared support header and source, which I'll call LoadBenchSupport. I'll put them in a `nuvel::bench` namespace to sit alongside the existing `nuvel::host` helpers from HostSupport.h. Only `ensurePackages` needs to be visible to callers. The folder lookup and WAV builder can stay internal to the support source unless another benchmark turns out to need them.

I considered folding these helpers into HostSupport instead. That header is about scanning and hosting the plug-in, though, and the fixture is about the sound data on disk. A separate support unit keeps those concerns apart. `describe` stays here because it is specific to this file's use of `scanBundle`. The `<cmath>` include goes with the sine generation into the support source.

The behaviour has to stay identical, including the early-return check comparing the count of "Package_*" directories to `count`. That check is what lets repeated runs skip the rewrite. One edge case is that the folder is found through `userApplicationDataDirectory`. The comment says the program sets up a fresh home, so whichever benchmark calls `ensurePackages` must run after that home setup, just as it does here. Another is that a mismatched count wipes the folder recursively. That is fine for a throwaway home, but it must not end up pointed at a real user directory.

Beyond this file, I need to create the support header and source and add the source to every benchmark target that includes it in the build configuration. The two call sites here switch to `nuvel::bench::ensurePackages`. To verify, I'll build and run the benchmarks. After a run, the Sounds folder should hold ten Package_ directories with 135 WAV files each. A second run should leave those files untouched, and the timings should be comparable to before the move.